Today the SAT bulk download can only ask for the CFDI XML files of a range. We also need to request SAT's metadata listing for a range: every CFDI, vigente and cancelled, issued or received. It should be stored as metadata records and resumed and checked like an XML request. A metadata request must not be confused with an XML request over the same RFC, tipo and dates. When SAT answers that the range holds nothing, that is a normal, finished result, not an error. Requests stored before this keep behaving as XML requests.

The internal declarations describe a pipeline built for XML only. solicitar asks SAT for a download with a fresh token. registrar_nueva stores the request. buscar_solicitud finds the newest stored request by RFC, tipo and range. verificar polls and then fetches, saves and imports packages, and cerrar_descarga balances the result. Nothing along that path carries which kind of content was asked for. Descarga has no kind either. So a metadata request can't be made, and if one were made it could not be told apart from an XML one afterwards.

I'll thread a Contenido value through every step: solicitar, registrar_nueva, buscar_solicitud and verificar. Each parameter defaults to Contenido::cfdi, so existing callers keep working without edits. Only the paths that can meet a metadata request pass it. Descarga gets a contenido member, defaulting to cfdi, so package handling can branch on it. The matching has to include the kind. Otherwise reanudar_previa could resume an XML request when metadata was asked for. And pedir, on a duplicate or limit-exhausted answer, could point the user to the wrong stored request. Stored rows need a reading too. contenido_de returns the kind a row records and treats a row without one as XML. continuar then passes that into verificar, so older requests keep resuming as before.

SAT's "nothing in the range" answer is CodEstatus 5004. I'll give it a named constant, COD_SIN_INFORMACION, because the polling code checks it in both the status code and the request-state code. It applies only to metadata. For XML I leave the current handling alone and don't change that behaviour here. For metadata, verificar stops polling and calls cerrar_sin_informacion. That leaves the result finished with no records and closes the row as fetched, so nobody tries to resume it later.

Metadata packages aren't XML zips to import, so they get their own file. traer_metadatos fetches one package with the DescargaMasiva client, which is why this header now includes the package-download header. It keeps the package as a zip in the request's folder, stores the metadata rows, and records the package as fetched only once those rows are stored. A package SAT sends empty is not recorded, so a later run can try again. cerrar_metadatos is the balance. Every package must be fetched and stored, every text must be read, and at least NumeroCFDIs distinct records must be stored. It counts distinct records, not rows, because the same CFDI could appear in more than one package. In verificar it replaces cerrar_descarga when the request is for metadata. The metadata file also needs componente to turn a package id into a safe file name. It already exists for folder names, so I declare it here so both files can use it.

Other things still need to change. DownloadResult needs a contenido field to report the kind. The solicitudes storage needs a column for the kind, and its read path must handle rows without one. The public entry points need a way to ask for metadata. I should also check whether the scheduler, whose table handling is being reworked alongside, has to record the kind for scheduled downloads.

Tests should pin down several things. buscar_solicitud must not return an XML request when metadata is asked for, and the reverse. A row without a kind must read as cfdi. A metadata poll answered with 5004 must end finished and fetched, while the same answer on an XML request must not take that path. An empty metadata package must stay unrecorded. cerrar_metadatos must report a shortfall when fewer distinct records than NumeroCFDIs are stored, even if more rows came in. componente must replace anything that could lead out of the folder.